The remote file listing model keeps an extra per-field "recent text" cache in front of its shared text table. It holds four fields (permissions, owner, group, folder), an overload of the text lookup, and reset logic in ClearItems. It adds state and a second code path for little clear gain, since the hash lookup already deduplicates. I want this cache gone, with every field resolved through the one plain lookup. Compact entries and the fallback to whole entries must behave exactly as before.

Today EntryOf resolves the permissions, owner, group and location of each item through a TextIndex overload that takes a RecentText slot from the Recent array. If the slot is Known and its Text equals the incoming string, the stored Index is reused. Otherwise it falls through to the plain TextIndex, which consults TextIndices and appends to Texts when the string is new, and then, if that succeeds, overwrites the slot. So the shortcut only skips a hash lookup when consecutive entries repeat a value. The result is identical either way, because the slot always mirrors an index the hash already holds. Meanwhile it needs its own struct, a std::array member (which is the only reason for the <array> include in the header), and a reset in ClearItems. If anyone forgets that reset, stale indices could leak into the next listing.

I drop the overload, the struct, the Recent member and its clearing, and call the plain TextIndex directly for all four fields. The condition that sends an item to Keep stays the same: a false from TextIndex still means the table is full and the whole entry is kept. A test should load a listing with repeated and alternating owners, groups and permissions, then check that the compact rows report the right texts. It should also check that a listing overflowing the text table still keeps whole entries, and that clearing and reloading gives correct indices.